When a page message stops the run, the box must open only after the run has fully paused. This applies to a login failure anywhere in the text, and to every fourth verification-code message. Today the tests check only that the run flag is off when the box opens. A step timer, such as the one whose click raised the message, could still be enabled and go on clicking the page under the box. We want the tests to prove that nothing is running when either box opens: no run and no enabled timer.

In the login-failure test, a message-box recorder is set up inside the loop. For each box it stores only `frm.RunActive()` in a list of bools, and then expects exactly `{false}`. The verification-code test checks the box text and then `ExpectPaused()` afterwards. It never looks at the moment the box opens. Neither test enables the timer of the step that really raised the message, so a Pause that leaves that timer enabled would pass both tests. Whether the pause path disables every timer before the box opens still needs a look. If it does not, it has to be fixed alongside these tests.

I want one recorder both tests share, so I'll make it a fixture member. For each box it records the box text into `Messages`. It also records a string of what is still running: the enabled timers from `EnabledTimers()`, with "run" put in front if `frm_->RunActive()`, joined with commas. An empty string then means nothing was running, and a failure message names exactly which timer survived. That is more useful than a bool. It also keeps the lambda out of each test body and avoids capturing a local `frm` by reference.

To make the check real, each test enables the timer of the step that raised the message right after `StartRun()`. That is `TmrSelCourse` in the login loop and `TmrLogin` for the fourth code message. In the loop, `RunningAtBox` is cleared on every pass together with `Messages`, so each text is judged on its own box. Both tests then expect `RunningAtBox` to equal a single empty string. That pins down two things: exactly one box opens, and Pause comes before it. The existing `ExpectPaused()` and count checks stay as they are.